Account balances, the trial balance and the day-at-a-glance figures all sum every journal line each time they are asked, and that gets slow as the ledger grows. What is wanted is for each account's debit and credit totals to be kept per month as lines are written, changed or deleted, so balances read from those totals instead. Older databases need the totals filled in when they upgrade. The posting tests must prove that the kept totals still match the lines after rules post, replace or refuse lines, and after lines are edited directly.

Today AccountBalance::of and AccountBalance::all sum JOURNALDETAIL with filtered sums per side. DayAtAGlance also sums this month's rent income and the customers' balance straight from the lines. Each of these scans lines that grow without bound. The schema gains step 15, which creates a per-account, per-month table called ACCOUNTMONTH. Triggers on JOURNALDETAIL keep it current, so the readers switch to summing months instead of lines. I am keeping the totals in the database through triggers, not in application code. Lines get written by GL rules, by direct updates, by office copies and by bulk loads, and only a trigger catches all of them. Bulk paths such as BigOffice::fill and the office copy drop the triggers. They then either rebuild the totals once or copy the months as they are, and turn the triggers back on afterwards.

What the posting screen test has to show is that the kept months equal the lines summed afresh. I will write a helper, monthsAgainstLines. It reads ACCOUNTMONTH and a grouped sum over JOURNALDETAIL by account and TRANSACTIONDATE / 100, formats both the same way with AccountBalance::amountText, and compares them. On a mismatch it returns both lists, joined by a marker, so a failure shows both sides.

One edge case matters. When a line is deleted or moved, its month can stay behind at zero instead of being removed. For that reason the helper skips rows where both debit and credit are zero. Null dates fall into a month of zero in ACCOUNTMONTH, as the upgrade test expects for 4100, but into a null month in the grouped sum over the lines. Ordering by the first two columns keeps the two lists in the same order.

The test runs the check after DoGLRulePostsOrLeavesTheOldLines has done its posting, replacing and refusing. It then changes lines underneath: it doubles the credit amounts, moves them to 20191231 so they cross into another month and year, and moves the 1100 debits to account 4300. After that it checks again. This covers update triggers that change the amount, the month and the account, not just inserts and deletes.